For the PIMC, SELC, SELM and RENM cameras, 16-bit frames can come out wrong on the fused delivery path. Some of these variants use a 16-bit word layout that the fused pass cannot unpack. Their bytes should match the staged path exactly.

Today PlanFused accepts any 16-bit frame of type IMAGE_16BIT at bin 1 and plans kRaw16. RunFused then picks a wide layout from variant_.wideSamples. It maps Packed12 and HighFirstShift6 to their kernels and everything else to kNative. So a variant with WideSamples::HighFirst, or one with fullWordFor16Bit set, is read as native. That is probably the wrong unpacking for those camera families. I could add a kernel for HighFirst. The simpler fix is to refuse in PlanFused and return nullopt for fullWordFor16Bit or HighFirst. The staged path already handles those layouts, and the fallback is only a speed cost. I'll add a comment in RunFused saying HighFirst never arrives there and AsTheyLie is deliberately native.

For the test, I'll run every format against each camera using its PimcDeliveryVariant, with RENM using SELM's. It should pin down that the fused and staged paths give identical bytes. I'll set exposure high enough to clear any look-ahead threshold. Mono variants are limited to mono formats.